On Windows, a file name holding a surrogate without its pair (legal there, since names are UTF-16 that need not be well formed) does not survive conversion to UTF-8 and back. The name can be listed but will not open again. Every name the system returns should come back exactly. Text that is shown or written should stay strict UTF-8.

Today toWide and fromWide call MultiByteToWideChar and WideCharToMultiByte with no flags, and widen and narrow are built on top of them. A lone surrogate probably comes out of WideCharToMultiByte as U+FFFD, so the path I hand back to the system is a different name. Both functions also return an empty string when the call fails. Keeping wide paths everywhere would touch far too much. Instead I encode a lone surrogate as the three-byte sequence UTF-8 would give it if it were a character. Well-formed text stays plain UTF-8 either way.

I'll add a shared pair, wtf8FromUtf16 and utf16FromWtf8, and route toWide and fromWide through it. widen and narrow leave the Windows file and become shared. narrow must still turn a lone surrogate into U+FFFD, because what users see has to stay valid. widen should read the three-byte form as the surrogate, so that widen of a system name round-trips too.

The tests need these edge cases:
- a high surrogate between letters
- a low surrogate alone
- a high surrogate at the end
- a low surrogate followed by a high one, which must not be joined into a pair
- a real pair, which must encode as four bytes

They should also pin the exact bytes ED A0 80, and that narrow still yields EF BF BD.